ComboBox, CheckBox, Slider and EditControl each declare and implement their own copies of the same focus, enable, show and placement calls, all thin wrappers over the underlying Qt widget. The copies can drift apart, and code cannot treat these controls alike. Each control should get these calls from one shared implementation and keep the behaviour it has today.

Today ComboBox declares SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect. Each definition checks impl_->combo and then calls setFocus(Qt::OtherFocusReason), hasFocus, setEnabled, isEnabled, setVisible, !isHidden, setGeometry or FromQRect(geometry()). EditControl does the same on impl_->edit and Slider on impl_->bar. CheckBox declares the same set, plus a MoveWindow(const Rect&) overload. They all already expose the widget through Widget(). So I plan a common Control base in its own header, written once against a virtual Widget(). Each control derives from it publicly, drops its own declarations and definitions, and marks Widget() as override. I prefer this to free helper functions or a macro, because a base class also lets callers hold any control through one type.

The base has to keep the exact edge cases. A null widget means no focus, not enabled and not shown, an empty Rect, and setters that do nothing. IsShown must keep asking !isHidden rather than isVisible, so a box in a hidden window still counts as shown. CheckBox callers use the Rect overload of MoveWindow, so the base needs it too, or those call sites need a look. In ComboBox I replace the section heading with one for the list, keeping ShowDropDown under it. Tests should check, for each control, that focus, enable, show and move give the same results as before through the base, including when the inner widget is gone.